When a drawn control inside the launcher's main window has keyboard focus, the dialog keys still act on the window. Enter triggers a command and Tab moves into the panel. Keys meant for the drawn control should stay with it. Tab should still leave the panel correctly.

Right now PreTranslateLauncherMessage passes every message that gets past the repaint branch to IsDialogMessageW whenever app.window exists. That includes messages addressed to the main window itself. Our drawn controls get their keys through that window, so dialog navigation steals them. Enter is read as the default command, and Tab moves focus into the panel instead of reaching the drawn control. I don't want to filter by key code inside the dialog handling. The simpler rule is that messages whose hwnd is app.window belong to the window, so I return false and let them dispatch normally.

Child-window messages still go to IsDialogMessageW. Before that, a LeavePanelByTab helper handles a Tab that should leave the panel and return to the drawn controls. I'll put it in app/keyboard and include that header here. The repaint branch earlier in the function stays as it is. If app.window is null the function now returns false, as it did before. Tests should check three things: Enter sent to the main window is not consumed, Tab from the last panel child goes back to the window, and ordinary panel Tab navigation still works.